The calculation window file code still works with a record of loosely named fields, and the window state in a placement is a bare number. A file that holds an unknown state such as 7 or -1 is passed to the window unchanged, and the bounds stored with a maximised window can overwrite the window's normal bounds. I want one shared placement value with named states: normal, minimised and maximised. Any other number should read as normal, and bounds should apply only to the normal state. Opening a file into a window should change only what the file actually alters. Then the caret in an unchanged text and a font size given in pixels stay as they are.

Today the tests build a `CalcWindowRecord` with `patternText`, `program`, `fontRecord`, `place` and `text`. Its `Placement` carries the state as an int, compared against 0 and 2. The record also carries a `storedPosition` flag that the round-trip test checks after opening. `StoredWindow` has five separate setters, `setWindowState`, `setWidth`, `setHeight`, `setTop` and `setLeft`, so a reader pushes each field into the window on its own. On the Qt side, `CalcWindow` presents its text field as a `MemoControl` adapter, with `pattern`, `font` and `setFontName` exposed piecemeal. The control kinds are named `extendEdit`, `spinEdit`, `edit` and `memo`.

The root problem is the bare int. Nothing maps a stored number onto the states a window actually knows. A 7 or a -1 travels through as if it were meaningful, and every caller has to remember that 0 means normal. Setting bounds field by field also invites writing width and height into a maximised window, even though those bounds belong only to its normal state. I'll introduce a shared `WindowPlacement` with a `WindowState` enum and read the number through one mapping: minimised and maximised by value, everything else normal. That is how a window treats it anyway.

I could keep the Qt window as a `StoredWindow` with the memo adapter, but the calculation window file really only needs a plain value. So the file code will work on a `CalcWindowState` with `pattern`, `programMode`, `font`, `placement` and `textLines`, and it will adapt that state to the stored-window interface itself. `CalcWindow` then only needs `state()` and `setState()`. `setState` compares each part with the current state and applies only the parts that differ. That preserves the caret when the text is unchanged and preserves a pixel-sized font when the file's point size matches. The five setters collapse into one `setPlacement`, because a window takes its placement as a whole.

The edge cases go into a table-driven test over a starting placement of {Minimized, 1, 2, 3, 4}:
- "0#5#6#7#8#" gives all the new normal bounds.
- "1#" gives minimised with the old bounds, since nothing more is needed.
- "2#…" gives maximised with the old bounds.
- "7#…" and "-1#" give normal with the old bounds.
- "0#5#x#7#8#" reports "'x' ist kein gültiger Integerwert" yet keeps the width of 5 read before the bad field.
- "x#…" reports the same message and leaves the placement untouched.

The existing round-trip and broken-file tests then compare enum states instead of 0 and 2. The maximised case still expects the window to keep its own width of 1.

The `storedPosition` flag no longer belongs in the plain calculation window state. The check moves to the test `Window` in the window-state text test: `useStoredPosition` sets a flag there, and after a load I assert it is true. The control kinds get clearer names: `numberEdit`, `integerSpinEdit`, `lineEdit` and `textField`. The test's controls follow those names. In the implementation, `fill` loses its unused second argument and takes a `string_view`, and the message constants get English identifiers. The message texts themselves should stay the same, which the tests pin.

Everything that compares placements, such as `EXPECT_EQ` on whole placements, needs equality on `WindowPlacement`. I should probably also check that the header providing it is included wherever the stored-window interface is used. The save path writes the enum back as its integer, so the byte-exact output test, including "0#617#364#379#-4#", must still pass unchanged. Smaller cleanups in the tests go along with this: building an empty `CalcWindowState{}` inline and passing `sample()` directly.